Loading a dump file has two problems. First, the whole file is read into memory whatever its size. A huge file, or something that is not a regular file at all, such as /dev/zero or a pipe, can exhaust memory or never finish. Second, a file with an unknown type byte fails with the English "Invalid dump format", while every other load error is in Russian and says nothing about the type. The wanted behaviour is this. A file larger than the largest valid dump is refused before it is read, and the message names its size and the limit. Non-regular sources are read only up to that limit. An unknown type is reported in Russian with the type number.

Today ReadWholeFile takes only a file name and reads everything, raising EOSError only when reading fails. Nothing bounds the size. For a regular file that means a multi-gigabyte buffer. For a device like /dev/zero it means an endless read. Separately, the unknown-type path in dump loading throws "Invalid dump format" in English. The tests for type 4 and 0xFF pin that text, while the neighbouring cases already expect Russian messages such as "Неверный формат файла" and "Неверная подпись".

I give ReadWholeFile a maximum size and a kind name, both defaulted so existing dump callers keep working. The natural default is the largest dump that can exist. That is a data dump covering all 65536 pages of 512 bytes, plus the type byte, header, area lengths, activation area and signature. I write it as a constexpr so tests can check the arithmetic. For a regular file, stat gives the size up front, so I refuse before reading, with "Файл "<name>" слишком большой: N байт, а M байт — наибольший возможный размер (<kind>)". For anything else the size is unknown. I read at most limit+1 bytes, and if the extra byte arrives I report "больше, чем M байт". A pipe that delivers less than the limit must still be read whole. The partial dump has its own format, so it gets its own MaxFileSize. The test only asserts it is at least its largest valid layout, not an exact value. The unknown-type message becomes a shared text like InvalidDumpTypeText carrying the number, and the comment on CreateDump should point at it.

Edge cases are a file exactly at the limit, which must be accepted, one byte over, which must be refused with "4097 байт" against "4096 байт", the /dev/zero symlink, and a pipe holding five bytes opened through /dev/fd. Symlinks to devices need stat to follow the link, so the device is seen as non-regular. That probably happens naturally with stat rather than lstat.

The tests call ReadWholeFile with a small limit of 4096 and exercise each of those four sources, comparing full messages. They assert MaxDumpFileSize equals the computed sum. The LoadErrors cases change to expect "Неверный формат файла дампа: неизвестный тип 4" and "… тип 255". Other callers of ReadWholeFile still need a look to see whether they want a different limit or kind.